The HTML report draws the coefficients, the per-class values and the model's chance-response grid. It never shows how individual raters behave: there is no picture of pairwise Cohen's kappas and none of each rater's own class distribution. Readers also confuse the chance grid with raters' actual class shares. Add figures for both, and label the chance grid clearly as fitted by the model.

The header describes three figures: the forest plot, the per-class Zover values beside Fleiss kappa, and the chance-response grid. The disagreement record already holds the rater pairs and the per-rater rows, and both have RowGroup kinds of their own (kPair, kRater). The forest plot and the coefficient table would list every one of those rows, which on large data would swamp the whole-data coefficients. So I exclude them there and give them their own figures. For the pairs, a heatmap on a diverging RdBu scale centred at 0 makes sense, with raters of similar kappas placed next to each other. For the raters, stacked bars of class shares work. I declare WriteKappaHeatmap and WriteClassShares with an id prefix, the same way WriteChanceGrid takes one.

Size limits matter. A 60-rater heatmap is already 3300 px wide, so kMaxDrawnRaters is 60. Only 8 colours stay distinguishable for every kind of colour vision, so kMaxShareClasses is 8. Past those limits the report writes a note saying where the values are instead of drawing, and when no pairs were computed it writes a note giving the reason. I also reword figure 3's caption and description so they say it is fitted by the model. Tests should cover 60 versus 61 raters, 8 versus 9 classes, the missing-pairs note, the prefixed ids, and that no pair or rater rows leak into the coefficient table or the forest plot.